Archive copies of a collection reach the day files only after the server confirms QUIT. By then the server has already committed its deletions. If the program dies or the flush fails at that point, a message can be gone from the server and also missing from the archive. A temporary day file left behind by a crashed session is also never looked at again, so its copies are lost for good. The archive should hold a complete, flushed copy of each message before the server is told to delete it. Whole messages left by a dead session should be recovered the next time the program runs. A duplicate in the archive is acceptable; a lost message is not.

Today ArchiveCopies appends each message into a band's JQyymmdd.tmp and records where its own bytes start. Merge(commit) is the only way out. With commit it appends the copies to JQyymmdd.txt, and in every case it then deletes the temp it created or cuts an older one back. The filter calls MergeArchives(commit) once the server has confirmed QUIT. QUIT is what makes the server commit deletions, so there is a window where the mail is deleted upstream but not yet on disk locally. Nothing flushes the day file either, so even a "successful" merge can vanish on power loss. A .tmp left by a crash is deliberately never touched, which means it is orphaned.

I'm splitting the commit step out as Secure(). It appends each temp's copies to the day file (each temp once, whichever bands share its folder), then flushes the file and its folder, and it returns true only when everything is on disk. The session calls it before sending QUIT, through a new Filter::SecureArchives. Temps whose copies are secured are released right away, deleted or cut back as before. A temp that fails to append or flush is logged "Unable to merge archive!" and stays in m_temps. Merge(false) then discards it, and the server keeps those messages. Merge(commit) becomes Secure followed by discarding whatever was not secured, so current callers still work. Running Secure twice must do nothing the second time, which is why secured temps are dropped from m_temps.

For crashes I'm adding RecoverArchiveLeftovers, plus RecoverArchiveFolder for a single folder. It runs at program start and at every session start. For each JQyymmdd.tmp that nobody holds, it appends the whole stored messages, up to the last "\r\n.\r\n", to the matching .txt, flushes, and removes the temp. A truncated trailing message is dropped with it. The hard part is telling a dead session's temp from a live one. A per-process registry of live temps (LiveTemps under LiveTempMutex) does that. A collection holds a path from just before it opens the file until it lets go, and a new destructor ~ArchiveCopies releases everything without merging. Recovery keeps the mutex for its whole pass, so no file can be registered while it is being merged. A file another process holds locked is skipped and left for next time. I'm matching names strictly to DayFileName's pattern so unrelated files in the folder are never touched.

The alternative the code invites is to keep merging after QUIT and just add fsync. That still leaves the deletion-before-copy window, so ordering is what actually matters. Merging leftovers can duplicate a message that was already secured just before a crash. I accept that, since a duplicate is harmless and a loss is not.

Tests need to cover several cases. Secure with nothing appended returns true. Secure appends and removes temps the collection made, and leaves a stranger's older bytes in place. When a day file cannot be opened (it is a directory), Secure returns false, the other band is still secured, and recovery skips the held temp until Merge(false) deletes it. Leftover recovery should cover whole messages, a cut tail, and a missing day file. ArchiveMessage's contract also tightens so that a header-only message is not copied.